A deciphered map that holds a zero byte right after a UTF-8 lead byte can be parsed past that zero, so the text the parser reads differs from the text the length covers. A map's plaintext should end at its first zero byte, with or without its payload set aside, so every parse reads the same document.

Right now LoadEnciphered deciphers the bytes and appends xml::kParserZeroTail zeros. It then takes the length with std::strlen on the text. That length stops at the first zero, but the bytes after it stay in the buffer. When the parser meets a UTF-8 lead byte, it steps over that byte's whole sequence at once, so a zero inside that sequence gets skipped and parsing goes on into the rest of the buffer. The set-aside path, which works from length, and the whole-document path can then read different documents. That means a map can load one way and fail the other.

I will cut the buffer at the first zero with std::find and resize before the tail goes on. The length is then that position, and nothing past the zero is left to read. I could check lead bytes or make the parser stop at a zero, but that would touch the parser and its sequence logic. Cutting once at the source covers both paths. The test helper WholeMapLoad needs the same cut so it agrees with the loader. A test should put a zero, after no lead byte, after "\xCD", and after "\xF0", inside an element placed before "</map>". It should do this for both a small and a large payload, and check that both load paths refuse the map.